A few test files no longer match the project's formatter output. In this file, the long snprintf argument list in the database-describing helper wraps at a different point than the formatter chooses, and the table of integer-range cases in the field-shape round-trip test has uneven column padding. Other test files show the same drift. Running the formatter should leave these files untouched, so the formatting check passes and real edits are not buried in whitespace noise.

The Describe helper builds one line per field with snprintf, then pushes it into the result vector. Its argument list breaks after floatRange.maximum, with floatRange.step and isUnsigned on the last line. The formatter fills lines greedily up to the column limit, so it puts floatRange.step on the line before and leaves only f.isUnsigned on the final line. The ranges initializer in EveryFieldShapeRoundTrips is laid out as a three-column grid. Some padding in it is one space off, probably from a hand edit after the widest entry, the {kHashCShort, -32768, 40000, false} case, was added. The formatter aligns each column to its widest cell, and that entry sets the width of the first column.

The simplest fix is to run the formatter and accept its output. Hand-tuning the alignment would drift again with the next edit, and turning formatting off around the table would hide it from the tool for good. None of this changes behaviour. The format string, the argument order, and every IntCase value, including INT32_MIN and 0x7FFFFFFF, stay exactly as they are. I only need to make sure no token moves between entries while the spacing changes.

The related test file needs the same treatment. Its case tables get regridded, and the immediately-invoked lambda in WhatTheTypesReport gets expanded onto several lines. No new test is needed. The existing tests should keep passing, and running the formatter check over these files should report no differences.